The comment above UpperRooms that explains room 18's lift puzzle has one line much longer than the rest. The text after it is wrapped oddly, and there is an extra blank line between LowerRooms and Save. The block should be rewrapped to a consistent width and the stray blank line dropped, so the file stays tidy and meets line-length checks.

The room 18 comment has uneven line widths. The sentence about jumping onto lift 2 runs past the other lines, while the lines below it about lifts 3 and 4, the rising platform in group 17 and the shaft to room 28 break at a narrower width. The result is one overlong line followed by short ones. I will rewrap only from "work alike" to the end of the comment so each line fills out to roughly the same width as the long line. The wording stays exactly the same, so nothing the comment says about switches 9–11 or groups 25–30 changes. I will only move the long line's last word, "work", down rather than reflow the whole paragraph, which keeps the edit small.

After LowerRooms closes there are two blank lines before Save, and elsewhere functions seem to be separated by one, so I will remove one. This is purely cosmetic and no code behaviour changes. No test is needed beyond checking that the file still builds.